The switch statements in this fuzz checker, like those across the project, put each short case on three lines: the label, one statement, then a break. Simple dispatch tables are needlessly tall and don't match the compact formatting the project is adopting elsewhere. Single-statement cases should sit on one line, with no change in behaviour.

CheckArgument returns early for pointer parameters. Otherwise it switches on p.kind. Short, UInt16, Long and ULong each call CheckInteger with their range, Float and Double fall through to CheckReals, and Boolean compares Tools::parseBoolean against ReferenceBoolean under FUZZ_CHECK. The default case does nothing. Every short case spans three lines, which hides the table-like shape of the mapping. Other switches in the project are moving to the same one-line form, such as planParam, planResult, NumberType and Encode, along with some comment realignment in the signature header. So this is probably a formatter-setting change applied across the project, not a hand edit.

I put each case whose statement and break fit on one line onto one line. The Boolean case stays split because its FUZZ_CHECK line is long. The Float fallthrough label stays on its own line above Double. No ranges, calls or order change, so behaviour is identical. No new test is needed. The existing fuzz targets only have to build and run the same as before.